The screensaver finds its overlay font only beside its own executable. Once it is installed under <prefix>/libexec/xscreensaver or <prefix>/bin, with the font in <prefix>/share/tavik, the font is not found and the scene's text draws as white blocks. The installed saver should find the installed font, and the build-directory copy should keep working.

Right now StartScene calls LoadOverlayFont on FindFont(ExecutableDirectory()), from saver/FontLocation.h. That looks in one place, the executable's own directory. This is fine in the build tree, but an installed saver sits two levels below the prefix and the font sits in share/tavik, so the lookup fails. The command-line tools keep their own copy of readlink("/proc/self/exe") and an access check, which duplicates the same logic. I want one shared FindFont in shell/FontLocation.h. It takes a list of candidate paths and returns the first one it can read, or an empty string. The saver passes the path beside the executable, then ../../share/tavik, then ../share/tavik.

The tools' function with the same name, which takes requested, path and error, becomes ChooseFont. Its callers must be renamed, and the duplicate helpers in its file are deleted. The tools' search stays as it was: the requested font, then font.bmp in the working directory, then the copy beside the executable. An empty result still means the text draws as white blocks. A test should check that the first readable candidate wins, that the result is empty when none can be read, and that a requested font that cannot be read still produces the "cannot read the font" error.